Most ProcString operations report success or failure through an int status code, but nothing makes callers look at it. Failed inits, refused appends, unmatched tokens and failed reads can pass unnoticed, and some code already reports success after a call that failed. I want the compiler to flag every ignored result from the calls whose outcome matters: sizing, init, sharing, appending, file I/O and the cursor match/read functions. Each existing caller should then either check the result or mark the discard as deliberate. The plain cursor-movement helpers that callers use only for their side effect stay as they are.

ProcString returns an int status from nearly everything. Done is 1, 0 means refused or no match, and 3 means no storage or a null stream. The header comments document these codes carefully, but a caller can drop the value without any warning. This already lets failures pass silently. The error-message builder in the simulation calls Init and two Appends on the output string and then returns 1 no matter what happened. ProcString::Share itself calls MemoryTable::Share and ignores whether the view was accepted, then goes on to set MaxSize as though it had been.

I don't want to change the return types or start throwing, because the numeric codes are the established contract and callers already compare against them. Marking the declarations [[nodiscard]] keeps every signature and its meaning. The compiler then points at each place where a result is thrown away. MemoryTable gets the same treatment at the same time, and that is what surfaces the unchecked Share inside ProcString.

I have to choose the set of functions carefully, or the warnings become noise that people suppress. The attribute goes on SetNewSize, Init, Share, all three Append overloads, LoadLineFromFile, WriteFile and RemoveFileNameExtension. It also goes on CMatchEnd and on every CMoveMatch* and CMoveRead* function, because ignoring a match or a read leaves the parser out of step with the text. The private AppendBytes and ReadWordInto get it too, since the public wrappers forward their results. I leave out Clear, CMoveSkipFileNamePath, CMoveSkipSpaces, CMoveNextLine and CMoveNextWord. Their results only report whether storage existed or whether the end was reached, and callers probably use them just to move the cursor. Tagging them would force a (void) onto many call sites and buy nothing.

The constructors are an edge case. They call SetNewSize or Init, and they cannot report failure. In those spots the discard is intended: a string without storage stays empty and refuses every append. So I cast to void and leave a comment saying so. The same goes for the script parser's FormatMessage, which initialises its output from a fixed buffer. In the parser, ResetDefaultParameters and BuildErrorMessage become explicit discards with a note that a broken simulation keeps its error state. The output-buffer checks now compare against ProcString::Done instead of a bare 1. Since I'm rewriting those error exits anyway, I'm moving the parser's file handle into a scoped wrapper so the early returns no longer need their own fclose.

Every other caller in the project still needs a pass. BuildErrorMessage has to check all three calls and return Refused when any of them fails, and Done otherwise. ProcString::Share has to return Failed when the underlying share is refused. Tests that set up strings or simulations with unchecked calls need assertions instead. Otherwise a warnings-as-errors build probably fails, and the setup could silently go wrong. FileBaseName.Init, for example, becomes an ASSERT_EQ against Done, and the reaction-model setters become EXPECT_EQ.

Tests should pin down several things. BuildErrorMessage should yield Refused when the output string cannot take the text. ProcString::Share with a refused underlying view should return Failed and not leave MaxSize changed. The fixture setups should assert Done so a broken setup shows up at its source. Beyond that, a successful build with the attribute in place is the main check: the compiler flagging an unchecked call is exactly the behaviour this work is meant to add.